The compare tool says too little and claims too much in several places. When a metric is slower, it names as suspects any agent whose share of cycles rose at all, even when that rise is only a cycle or two. It also stays silent when the compared runs came from different machines, or when a metric timed only one iteration per cycle, so its spread is mostly timer grain. And a CI user cannot make a comparison fail when a metric's smallest detectable slowdown is too large to catch a real regression. That option is --require-detectable, where a metric without a test also fails.

Today, in `Compare`, when a metric's verdict is `kSlower`, every named agent whose `ShareRise()` is positive goes into the suspect list. That list is sorted by rise and capped at `kSuspectsPerMetric`. A single correlated cycle on the candidate side against none on the baseline is enough to name an agent. The code also has warnings for differing settings (`WarnOfDifferentSettings`) and for emulation, but none for the runs coming from different machines. Nothing looks at `IterationsPerCycle` either.

For the suspects, I want a real test that the share rose. Each agent has correlated cycles out of the side's cycles, which is a 2×2 table, so a one-sided Fisher exact test (`FisherExactGreaterP`) fits. I run it per named agent in a new `TestShareRises`, called right after `AgentChanges`. I Holm-adjust the p-values over the agents of that metric and store both `RiseP` and `RiseAdjustedP` on the `AgentChange`. Unknown agents (empty image) get neither value. That keeps the old exclusion of unnamed agents, now through the optional being empty. The suspect filter then needs a positive rise and `Rejects(adjusted, options.Alpha)`. A different threshold would be another knob for no gain. The cycles of one run are not independent, so I note in the comment that this guards against noise and proves nothing about cause. In summaries, `TestShareRises` never runs, which the struct comment should say.

For the machine warning, I merge each field of `SideFacts` across both sides with a small member-pointer lambda: processor models, logical processors, Windows versions, emulation layers. The warning fires when any of these has more than one value. A version-1 report has no processor or emulation layer. For processors I drop the empty string so that unknown is no difference. For emulation layers, empty means native, so it is a real value and prints as "none (Windows itself)". The message is assembled with "; " between parts. It goes after `WarnOfDifferentSettings` and before emulation. The existing settings test that lists warning codes will now see "machines-differ" before "emulated" and needs updating.

The one-iteration warning should be reusable by the text form, so `OneIterationWarning` takes plain run pointers and lists each metric name once, in first-seen order. In the compare path I feed it only the compared runs, not an earlier spread series, and only the metrics the user asked for. To do that I build slim copies of the records holding just name and iterations, rather than copying whole runs with their samples. It runs in both `Summarise` and `Compare`. Test fixtures that ran one iteration would now warn. I can pass 2 iterations to `SampleRun`'s `FixtureRun` so the existing warning-list expectations stay as they are.

For the gate, `CompareOptions` gains `RequireDetectable`. After judging, a metric is `Undetectable` when `expm1(SmallestDetectableShift)` is not at most the limit. Writing it as a negated `<=` makes NaN fail, which covers no test. A metric that one side did not run also fails whenever the gate is set, since it could have shown nothing. `Comparison::DetectableGateFails` reports whether any metric is undetectable. The exit code and the flag parsing still need wiring elsewhere, which I'll have to check.

Tests should pin down several things. An agent with one extra correlated cycle is no longer named, while a large, consistent rise still is. The machine warning fires across sides and ignores a missing processor name. Only asked-for metrics with one iteration are listed, in order. The gate fails on NaN, on a missing side, and on a shift just above the limit, and passes at the limit itself.